Stopping a call can flood the signal queue. Every interrupt_workers() sends the wait-interrupting real-time signal to each worker again. A worker that blocks the signal, or waits where the signal does not end the wait, never takes those signals, and they pile up in a queue that all of the user's processes share. Each thread should have at most one pending signal. A program that installs its own handler on the signal, or ignores it, should stop receiving it. Threads that start with the signal blocked still need a way to take it.

Right now interrupt_workers interrupts every other thread working for the stop each time it runs, and wait_until_unworked calls it again every interval once a stop is requested. The signal is a real-time one, so each send queues a new instance instead of merging with one already pending. A thread that has the signal blocked, or that sits in a wait the signal does not end, collects one queued instance per send. That queue counts against a limit the whole user shares across processes, so a long stop can hurt unrelated programs.

My fix gives each StopScope a pointer to its thread's own atomic flag, signal_pending_. A thread is sent the signal only when that flag says it has taken the last one, and the do-nothing handler presumably clears it. I prefer a per-thread flag on the scope over any global count because the pending state belongs to the thread, and nested scopes for one thread must share it. The signal's disposition also needs a check before sending. If the program has put its own handler on the signal, or set it to be ignored, the program has taken the signal back and nothing should be sent, or its handler would run for quarn's stops.

Blocked threads need a way to unblock the signal. Threads quarn owns for life, such as a loader's workers and the pool's, unblock it once with take_interruptions_for_life, making a system call only the first time. A program's thread that runs a pool task gets an RAII InterruptionsTaken that restores its block afterwards, while a pool worker passes true and keeps it. The tests need to pin down that a blocked worker sees exactly one queued signal after many interrupt_workers calls. They should also check that masks are restored for a scope and kept for life, and that once the program installs its own handler, that handler never runs for a stop.